The C++ sources are laid out inconsistently. Some files break binary operators with the operator at the start of the continuation line, others at the end. Short one-statement functions and constructors sometimes sit on one line and sometimes spread over four. Tables are packed several entries to a row in some places and one per line in others. The goal is a single, consistent layout across the project, so that diffs reflect real edits rather than hand-formatting.

In this file, the helper `amount` and the `Picker` constructor each spread a single statement or an empty body over several lines. The `slotOrder` table packs three slot entries per row with hand-aligned padding. Other files do similar things in their own ways: constructor initialisers wrapped by hand, `&&`, `+` and `==` placed at line starts, lambdas squeezed onto one overlong line. There is no behavioural problem. The cost is churn, because every editor and reviewer reflows code differently. I'd rather settle this with one formatter style applied project-wide than hand-edit files toward some informal convention. Under that style, short functions collapse onto one line, binary operators end the line before a break, and the slot table goes one entry per line because the formatter won't keep the manual column alignment.

Everything has to stay purely cosmetic. The twelve slots keep their order, numbers and the same two strings per entry. `priceCap`, `inUnits` and `amount` keep their expressions. The formatter can do odd things in a few places, and each needs a check. It splits adjacent string literals like "12\x01" "3" across lines, which is still the same byte sequence, and it moves `.join` to its own line. The test should be that the whole existing suite still passes unchanged, and that a second formatting pass produces no further changes.